The Add files dialog has two faults. First, the stored advanced settings can hold a sixth option bit that the dialog has no visible box for. Confirming the dialog with OK should leave that bit as it was, together with the bits the user can see, and should not clear it without a word. Second, when the dialog is opened by a command while no window is active, it should belong to the main window and appear centred over it. It should also never extend past the screen's work area, even when the main window sits near the bottom of the screen.

The Add files dialog probably loads `advSettings` into its option check boxes and writes the value back from them on OK. The boxes live on a page that I can reach as the parent of the encrypt option. A bit with no box behind it falls out of that round trip, because nothing reads it in and nothing writes it out. A stored value of 32 | 2 would then probably return as 2 after OK, and the user never touched that bit. I still need to confirm how the write-back builds the value.

I want the dialog to keep carrying that bit, and I see two ways. I could mask: remember the bits that have no box and OR them back in on OK. Or I could give the bit a box with its own control ID, IDC_ADD_OPTION_BIT5, on the same page, checked from the stored value and never shown. The hidden box keeps the round trip uniform, because every bit goes through a control the same way. The collection code then needs no special case that could drift away from the set of visible boxes. The box must stay hidden, since it means nothing to the user. The value must be read from the box whether or not it is visible.

Opening the dialog with no active window probably gives it no owner. It then centres on nothing useful and can come up behind the main window. When no active window exists, the owner should fall back to the main window. Centring over that window is the obvious next step, but it fails when the main window sits low on the screen: half the dialog would hang below the work area. After centring, I clamp the rectangle into the work area of the relevant monitor. The clamp should shift the dialog only as far as needed, so that the horizontal centre stays on the main window's middle and only the vertical position gives way.

A test for the option bit should store 32 | 2 and open the dialog for 7z. It should check that the box exists, is invisible and is checked, then type a file name and press OK. The stored value must still be 32 | 2 afterwards.

For the owner and position I use `progresstest::FakeMainWindow`. I place it at the work area's left plus 200, with its top 150 above the bottom, size it 400 by 300, show it without activating it, and clear the active window. The test then asserts that the dialog's owner is that main window and that the dialog lies inside the work area. Its bottom must equal the work area's bottom, and its horizontal centre must equal the work area's left plus 400, the main window's middle.